The list boxes in our entry-line dialogs still draw their rows in the plain system style. On a wide list it is hard to follow a row across, and the selection colour ignores what the workstation settings ask for, so these lists don't match our own list control. I want the rows drawn by us instead: alternate rows striped in the button-face colour, the others in the window colour, and the selected row in a configurable selection colour. The list style should also be able to carry the path display mode.

Today the dialog's list boxes are probably drawn by the system, so there is no striping and no way to set the selection colour. The workstation settings already pass list colours and a path mode through the configuration hooks. The rows should honour them the same way our list control does. So I am giving the entry-line module a global list style, which also sets the path mode that ElzPfadModus reports, and a selection colour setter. It also gets a drawing routine that the owning dialog calls for WM_MEASUREITEM and WM_DRAWITEM. Routing those two messages from the parent into one function keeps the list box a standard LB control. Its item calls, such as LB_ADDSTRING, LB_SETCURSEL and LB_GETITEMRECT, keep working unchanged, and I avoid subclassing the control or painting over it afterwards.

The colours follow a fixed rule. The selected row gets the selection colour whatever its index. Odd rows take COLOR_BTNFACE and even rows COLOR_WINDOW. Style and colour are process-wide, so a test has to restore them afterwards: style 0,0 and the usual 215,232,255. Otherwise later tests would inherit stripes.

The test fills three rows, selects row 0, forces a repaint and pumps messages. It then grabs the box's bitmap through the h1 helpers and samples each row near its right edge (right minus 3, vertical middle). That spot should miss the text and the frame and show only the row background. It should pin down the selection colour beating the window colour on row 0, the stripe on row 1 and the plain window colour on row 2. It also checks that the style call set path mode 2. The test needs the system-values and h1 check headers.